The end-to-end benchmarks time tervane-collect on a whole post only through the classic interface. They set its page rate beside FetchPage. Nothing measures a full collection run through the current interface, the max_id chain, so we cannot tell how the engine's whole-process cost on that path compares with simply fetching the same answers. I want a benchmark that runs tervane-collect with `--interface current` over a 200-page post against the simulator. It should report a ratio against a plain baseline that fetches the same answers, so a regression on the current path shows up.

Today CollectPost starts the simulator, runs the collect command as a child process, and feeds CompareRates both that and an in-process FetchPage over the same pages. The ratio it reports is the engine's overhead on top of fetching. The current interface walks comments by a max_id cursor, and no whole-run number covers it. The top-of-file comment also only speaks of a single page rate, which will become ambiguous once there are two.

For the baseline I will use one curl process fetching every page address with keep-alive. I won't rebuild an in-process FetchPage loop for the cursor chain. The fetch benchmark file already has a RunCurl helper that runs `curl -s` over a list of addresses. It sits in an anonymous namespace there, so I'll move it next to RunProgram in the shared ChildRun code and reuse it from both places. Curl is a fair peer because, like tervane-collect, it is a separate process paying its own start-up.

The awkward part is the addresses. Each current-interface page needs the cursor the previous answer returned. I'll build them up front with collector::CurrentListingAddress, which takes the origin, CollectType::Comment, the post id parsed from post.mid, the page number, and sim::CommentCursor(post, page). The cursor then matches what the simulator would hand back, and curl hits exactly the answers tervane-collect walks. If those cursors drift from what the simulator actually emits, curl would fetch different answers, or error pages that still "succeed". So the simulator's cursor helper and the address builder need to agree, and that is worth pinning in a test. The origin is "http://" plus ServiceHost(), and the command is CollectCommand with `--interface current`.

Pages run from 1 to the argument (200), and I'll keep UseManualTime and millisecond units like CollectPost. The comment should note that a ratio above 1 means tervane-collect beats curl. I'll also reword the header so the classic ratio is against FetchPage and the current one against curl.